The greetings scene keeps its state in global variables: the two blurred layers, the loaded logos and the layer step counter. Its draw call takes only the demo time and draws wherever it likes. I want the scene's state owned by the show and passed in explicitly, with the target surface given by the caller. That way scenes stop depending on hidden globals and on the SDL surface type, and the show can hold and draw everything itself.

Today the greetings header declares star_layer, logo_layer, greetings_logos and layer_steps_taken as externs, the surfaces typed as SDL_Surface pointers from platform/surface.h. greetings_load() takes no arguments and greetings_frame(t) takes only the demo time. The stars seem to be shared with other scenes through some implicit global. The finale, dance and palette code are all being moved the same way, into structs that hand state around explicitly. So greetings has to follow. Otherwise load_show and draw_frame cannot call it with the Show's members and the back buffer.

I'll group the four globals into a GreetingsScene struct with defaults: null layers, empty logo array, and layer_steps_taken set to no_step from core/steps.h. Using no_step means the first step is always taken. The surface type becomes the draw-layer Surface. The shared stars live in SharedState, so greetings_load and greetings_scene_draw both take a SharedState pointer, and the draw call also takes the target surface. The logo_switch timing and greetings_logo stay unchanged. In the .cpp, every use of the globals has to become scene-> or shared->. A missing logo still has to stay null and be skipped. A test should check that a fresh scene steps its layers on the first frame, and that drawing outside 43227..50058 touches nothing.